The test fixture's login helper picks the user from the login combo box by matching display text. That breaks for user names whose stored bytes are not valid UTF-8. Tests need to log in as any user, whatever bytes the name is made of.

Today `ProgramTest::LogIn` converts the `std::string` name with `QString::fromStdString`, which decodes it as UTF-8. It then calls `findText` on `UserBox()`. When a name's bytes are not valid UTF-8, the decoded string no longer matches what the box displays. `findText` returns -1, `setCurrentIndex(-1)` clears the selection, and the login attempt goes on with no user chosen. Matching on visible text only works for names that survive the round trip through UTF-8.

I plan to match on item data with `findData(QByteArray::fromStdString(name))`, so the comparison is byte for byte. This only works if the login form stores each user's raw name bytes as item data, probably in another file. That form code needs a look, and it must change alongside this if it does not do so yet. A test should log in as a user whose name is non-UTF-8 bytes and check that the right index is selected. It should do the same for an ordinary ASCII name.